On Linux desktops the Velmor window comes up with the generic system icon. Under X11 the launcher cannot match the running window to the application, so taskbars and docks show an unnamed or duplicate entry. The window should carry the application's own icon and identify itself by the application id, so desktops group it with its launcher. It should also never flash on screen in an unfinished state, without its icon or size limits. If the icon image cannot be decoded, the window should still open normally with the default icon, without printing any error.

Right now run_window sets the OpenGL context hints and creates the window with glfwCreateWindow. After that it applies glfwSetWindowSizeLimits. GLFW shows the window by default, so for a moment it is visible before the limits are set. Nothing sets an icon, and nothing tells X11 what the WM_CLASS is, which is why desktops cannot tie the window to its launcher.

For the class, I take app_id() and pass it through glfwWindowHintString as both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME. I hold it in a local std::string, so the c_str pointer stays valid while glfwWindowHintString copies it. I don't hardcode a second copy of the id, because app_id already names the application. For the icon, the PNG goes into the binary through the project's embed macro, VELMOR_EMBEDDED_TEXT(velmor_icon). I decode it with stbi_load_from_memory, forcing 4 channels, because GLFWimage expects RGBA. The pixel buffer lives in a unique_ptr with stbi_image_free as the deleter, so it is released once glfwSetWindowIcon has copied it. This also covers the early return when decoding fails. A failed decode leaves the default icon and prints nothing, because a missing icon is cosmetic and not a reason to stop. To avoid the flash, I set GLFW_VISIBLE to false before creating the window, then call glfwShowWindow once the limits and icon are in place.

I'm not adding a Wayland app id in this step. On Wayland, glfwSetWindowIcon is probably ignored, so this mostly helps X11 and Windows. I still need to check that stb_image is linked, with exactly one translation unit defining its implementation, and that the embed target lists the icon file. A test should check that the embedded icon decodes to a non-empty RGBA image. It should also check that app_id stays the same string that the desktop file uses.